The recipients page's vCard address book hands back ready-made recipient rows: one name and one number per entry, lists flattened away, entries without a fax number dropped, duplicates suppressed, and "Fax" entries given the text after "@" as their number. The page needs to see the address book the way the mail system's own one presents it: each person with their name, address and every fax number in the order to try them (business, home, other), and each distribution list with its members as entries too, nested lists included. A list that contains itself must not loop, and unresolvable members should simply be left out.

Right now the module turns picked entries straight into rows. Extract recurses into groups, resolves each MEMBER value through ResolveMember, and for a person derives a single number: the part after "@" when the name contains "fax", otherwise the first of business, home or other fax. An entry without a number contributes nothing, and a row equal in name and number to an existing one is skipped. Self-containing lists are only stopped by a depth cap of 16, so a list inside itself is re-expanded repeatedly and only the row de-duplication hides the repeats. All the policy about which number to use and what to drop lives here, which is the wrong layer: the page wants the entries themselves and makes those decisions on its own terms.

So I replace the row types and both ExtractMails and AddPickedEntries with a single function that turns a contact into an entry tree. A person becomes name, address and faxNumbers pushed in business, home, other order, skipping empty ones. A group also gets members, each resolved and turned into an entry recursively. Nothing is dropped for lacking a number and nothing is de-duplicated; the Office Fax entry keeps its full address "fax@+49 89 4711" rather than a derived number. Whatever applied the old rules now probably needs to do so on the caller's side, which I still need to look at along with every caller of the removed functions.

For cycles I keep a stack of the lists currently being opened instead of a depth counter. A member that is a group matching an open list by uid and name is left out, so a list inside itself appears once and is not reopened, while the same person listed twice still shows twice. Member resolution gets a small cleanup: a WithoutUrn helper strips "urn:uuid:" on both sides of the UID comparison, a member can also match a card by name (the old comment already spoke of picking by name when a card lacks a UID), and ResolveMember returns a bool with an out parameter rather than a found flag. A "mailto:" member still becomes the matching card, else a bare entry named by its address. An unknown UID returns false and is skipped.

The header comment and the struct comment need rewriting to describe entries rather than row rules.

The test should build a list of lists: an "All" card holding the team by "urn:uuid:team-9", Bob by bare UID, and "mailto:zoe@example.org" with no card. It should check that the team's members come out in order with the self-reference and the unknown UID omitted and Ann present twice, that Ann's fax numbers list business first, that Dan has no fax numbers yet still appears, that Office Fax keeps its raw address, that Bob carries "0711 555", and that zoe becomes an entry whose name and address are both the bare address.